A matrix that a caller allocates itself (for example with calloc of sizeof(OptionMatrix)) and then passes to the update or add-contract entry points, or to DeleteMatrix, is handled wrongly today. The library assumes every matrix was made by NewMatrix and reads, and later frees, memory beyond the caller's record. Such matrices should work: contracts placed exactly as in a library-made matrix, and nothing read or written past the caller's record. Library-made matrices should keep their fast chain lookup, and builders that add many contracts should not pay a noticeable extra cost per contract.

Today NewMatrix callocs a MatrixHolder, which is an OptionMatrix followed by a MatrixIndex pointer, and returns the address of the embedded matrix. HolderOf reinterpret_casts any OptionMatrix* back to a holder. FindChain, AppendChain and DeleteMatrix then read h->index, and DeleteMatrix frees the holder. When the matrix came from the caller, that index field lies past the end of their allocation. The library reads a garbage pointer, may dereference it or call delete on it, and AppendChain may emplace into it. The static_assert only says the matrix sits at the front of the holder. It cannot tell whether a given pointer is actually inside one.

The index cannot live inside OptionMatrix, because that is the caller-visible record and its layout is fixed. So I need to go from the matrix's address to its index without touching any memory beyond the record. I'll use a process-wide registry: an unordered_map from const OptionMatrix* to MatrixIndex*, guarded by a mutex. NewMatrix registers each matrix it makes. A pointer the registry doesn't know has no index, and FindChain falls back to searching the chains one by one. I allocate the registry with new and never destroy it, because matrices may be freed at any point during exit, possibly after static destructors have run. MatrixIndex moves out of the anonymous namespace so the header can forward-declare it.

A lock plus a hash lookup on every AddMatrixContract call is a real cost on a spin that delivers many contracts. So the public three-argument form will look up the index once and delegate to a new four-argument form that takes the index directly. I'll also expose MatrixIndexOf. The two builders probably benefit most. BuildMatrix stores the index in its BuildContext before spinning, and ClosingJob looks it up in its constructor and passes it on each symbol-spin message with spin ID 0 and an option header. Both still need a look to confirm they keep the matrix alive for as long as they hold the index, which seems to be the case since each owns its matrix.

Several edge cases need care. If new (std::nothrow) MatrixIndex fails, the matrix is still returned, just without an index. If the registry emplace throws, I delete the index and still return the matrix, so a matrix's address always stays valid. In DeleteMatrix I find the entry, take the index and erase it under the lock, then release the lock before deleting the index and freeing the matrix. Erasing before the free matters: once the memory is freed, a later calloc can return the same address, and a stale entry would hand that new matrix someone else's index. A caller-made matrix passed to DeleteMatrix has no entry, so only free(m) runs. That is correct only if the caller allocated it with malloc-family functions, which is the case in the test.

Both AddMatrixContract forms check for null sys, msg and m. The four-argument form repeats the check because builders call it directly. FindChain and AppendChain now take the index as a parameter, and every path that used HolderOf goes away.

A test should allocate one matrix with calloc and another with NewMatrix, then feed both the same golden spin through UpdateSymbolMatrix. Each call should return 1. The two matrices should end with equal chain counts, the same series-chain pointers and the same series counts per chain, and the caller's matrix should show ContractsAdded of 5. Deleting both through DeleteSymbolMatrix must be clean. Running under a sanitizer would catch any remaining read past the caller's record.